The "Trova preventivi in archivio" window does nothing today. It is an empty form that only sets a title. Users need to search the estimates archive with the same search behaviour that the invoices search offers. Without that, archived estimates cannot be found from this window.

Right now TfrmTrovaPreventivi is a bare TForm whose constructor only sets the window title " Trova preventivi in archivio". It has no controls, no search, and no link to any estimates file. The sibling forms are the same kind of shell: the invoice search, the VAT summaries, the Excel exports and the print, preview and PDF windows. I am turning all of them into thin subclasses of shared windows, so the estimate search should follow that pattern. I will derive it from TListWindow and pass DocumentSearchDef(EstimateListKind()), while TfrmTrovaFatture passes InvoiceListKind(). The title and behaviour then probably come from the definition, not from hand-built widgets. A separate hand-written search form per document type would duplicate the TListWindow logic.

The new include of documents/DocumentLists.h and the using-directive for varnholt::documents are needed for the definition helpers. One thing needs checking: the header must now declare TListWindow as the base, and the title string should survive inside the definition. If the definition turns on the year panel, tests should check that a non-four-digit year is rejected with the warning. They should also check that a valid year sets the file path to ProgramFolder() plus the year plus the configured extension, even when that file does not exist yet.